When the user dismisses the administrator prompt for the privileged enabler tool, the setup assistant keeps running even though nothing can be configured without the tool. It should instead tell the user it cannot proceed and quit once they acknowledge this.

Right now the preferences store in main is built with an empty callback next to the launcher. When the tool's first run is refused, nobody hears about it and the window stays open. The store already takes a hook for that moment. It fires on the worker thread, though, so the window can't be touched directly. I'll point the hook at the window through a queued invocation, so the window answers on its own thread. The controller is created after the preferences, so the lambda captures a pointer that gets set once the window exists. The controller gets a public method that opens the existing alert path with the store's cannot-proceed message and explanation, flagged to quit. I'm reusing ShowAlert rather than building a separate dialog.

The test should script the launcher to return kDismissed on the first run, seeding a setting, and then open a new-computer library scenario. It should check the sheet's text and informative text against the store's constants and confirm the launcher ran exactly once. Finally it should answer "OK" and confirm that terminate was called once.